A studio screen opened for a writing lesson does not keep track of which lesson it was opened for. The only copy is the "next lesson" value, which can change later, and screens loaded from a task file or a download folder cannot be told apart from lesson screens. Lesson-specific behaviour needs a reliable way to know the original lesson, and to know when there is none.

The id constructor of TaskStudioState copies its id into nextLessonID and then checks it against the range 0 to WritingLessonCount. The path constructor never sets anything lesson-related, and the folder constructor only sets the location to LocationName::Lesson. nextLessonID is meant to move on as lessons are taken, so it cannot answer "which writing lesson is this screen?" I could work the answer out from nextLessonID or from the task path, but both are indirect and fragile. Instead I am adding a plain int member, lessonID. It holds the id exactly as the id constructor received it and is -1 in the two file-based constructors, with a header comment that says so.

I store the raw id before the range check, so an out-of-range id is kept as given. Code that reads lessonID still needs to check the bounds before indexing writingLessons. I will place lessonID in the initializer lists after GameState and before taskType. I still need to check its declaration position against taskType and location so the initialization order matches and no reorder warning appears. A test should confirm that the id constructor keeps the id and that the path and folder constructors give -1.